Running the saver with `--help` or `--version` does not answer as a command-line tool normally would. It goes into the usual startup, which wants a display, and a mistyped long option or an unknown mode only ends in a silent failure. The saver should print its usage or version and exit without needing a display. It should also name a bad option or mode and suggest `--help`. The XScreenSaver and Windows-style mode forms must keep working as before.

Today SaverMain parses the arguments and then builds the QApplication right away, so Qt goes looking for a display before anything else happens. An unknown mode comes back as SaverMode::None, and Dispatch answers that with kExitFailure and no message. ParseCommandLine now returns three new modes: Help, Version and BadOption. BadOption carries the offending word in `option`. I handle all of them in SaverMain before the QApplication is constructed, so a headless `--help` works. Help goes to PrintHelp with SaverUsage(program), Version to PrintVersion, and BadOption to RejectOption, all shared helpers in the StandardOptions header. For None I print the unknown mode, taking the first argument if there is one, plus a hint to try `--help`.

The program name comes from ProgramName on argv[0], falling back to "SceneSaver" when argc is 0. The switch over the enum in Dispatch also needs the new cases so it stays exhaustive. They fall through to the failure return, although they can never reach it now. The parser tests should pin down a few things. Only the first word asks for help: `/s --help` still runs the saver, and `-help` stays an unknown mode. Any word starting with "--" is never one of the protocol's letter modes. The XScreenSaver forms still win over a stray "--" option.